The weighting list and the weighting series windows decide differently how to save a list from the chosen file's extension. The series window silently does nothing for ".xlsx" while the list window accepts it. Both windows should follow one rule, so users get the same result from either.

Today SaveList in this window upper-cases the suffix and maps CSV to Csv, TXT to Txt, and XLSX or XLS to Xlsx, appending an "x" to an ".xls" name so the file gets today's extension. Any other suffix makes it return without a word. actSaveListExecute in the series window has its own copy of this chain, and that copy lacks the XLSX branch. The two copies have drifted apart, and more drift is likely while each window keeps its own.

I'd rather put the mapping in TableExporter next to formatForFileName than patch the series copy. formatForFileName itself won't do: it also maps HTML and RTF and falls back to text, while these windows must refuse other extensions. The shared helper takes the file name by reference so it can add the "x", and returns false for an unknown suffix. Each window then only returns on false. I still need to check whether this file uses QFileInfo anywhere else before I drop its include.

A test should pin down:
- mixed-case suffixes such as "Data.XLS" map to the right format;
- ".xls" becomes ".xlsx" and ".xlsx" stays as it is;
- an unknown suffix, or no suffix at all, returns false and leaves the name untouched.